The rich edit control has no undo, and a replacement can only put plain text into the document. Undoing a deletion has to bring back the text exactly as it was, with bold, faces and protected markers intact, and pasting formatted text should keep its attributes and line breaks. The document also gives the wrong answer for the attributes before the start of a paragraph: it reports the previous line's protection, even though a line break ends a marker. That answer should be corrected. Typed text should still continue the formatting of the last character.

Today `AttributesBefore` walks back from the paragraph at `pos` through earlier paragraphs until it finds a character, and returns that character's attributes with protection included. At offset 0 of a paragraph, the character just before is really the paragraph end, and a paragraph end is never protected. So the query is wrong there. I want to keep the old walk-back under a new name, `LastCharacterBefore`, because it still says what new text typed at `pos` starts from. `AttributesBefore` becomes that walk-back with `Protected` cleared when `Locate(pos).offset == 0`. `AttributesAt` already clears protection on paragraph ends, so it should call `LastCharacterBefore` directly and its behaviour stays the same. Callers of `AttributesBefore` still need a look, to decide which of the two meanings each one wants.

For undo, the editor needs to capture the removed and inserted ranges with their formatting. Plain strings would drop the attributes, so I want `Slice` to return a document of its own, with this document's defaults. `InsertDocument` puts one back. `Insert` already splits the target paragraph, appends the first line to it, adds new paragraphs for further lines, and reattaches the tail. Rather than copy that, I'll lift it into a private `Splice` that takes prebuilt paragraph pieces. `Insert` builds the pieces from its lines, and `InsertDocument` takes them from the fragment's paragraphs. Going through `AppendRun` and `Normalize` merges runs at the seams.

The tests should pin down these cases. A slice across a paragraph end splits into two paragraphs. A slice of just the line break is two empty paragraphs. A zero-length slice is one empty paragraph. An overlong length is clamped to the whole document. Deleting a range and then inserting its slice at the same place rebuilds the original, and the insert returns the slice length. Inserting into another document joins the first and last pieces with the surrounding text.